The side panel is hard to use with a screen reader. The read-only knowledge-base field can be focused only by clicking, so keyboard users cannot reach it, and it carries no spoken name. The direct-learning count is read as a bare number such as "00", with no hint of what it counts. Both should be reachable and named in Spanish, and the count's spoken name should follow its value.

Today m_knowledgeFileBox is a read-only QLineEdit with Qt::ClickFocus. Tab skips it, so a screen reader user never lands on it, and nothing gives it a name. If I drop the ClickFocus line, the field gets the line edit's normal tab focus while staying read-only. I also name it "Base de conocimiento". Its visible label sits in the grid but is not a buddy, so the name has to be set on the field itself. m_learnedCount is a QLabel created with "00". When a screen reader reaches it by itself, away from the "Aprendizaje directo:" label, it only hears the digits.

showCount is the one place the caption changes, so I set the accessible name there too: "Aprendizaje directo: " plus the trimmed caption. That way the name and the visible text cannot drift apart. For the initial value, I build the label empty and call showCount("00") instead of passing the text to the constructor, so the name is set from the start. I leave repaint as it is. A changed name is not announced, which is acceptable for a count the user reads when they want it. The window-wide test that checks every focusable control has a name should cover the file box. I would also check that the count's name contains the current value after an update.